The Linux host test makes its changes steadily, one at a time, so it never covers the case where many changes land at once just before a dispatch. It also reports only a total count of changes, not how many of each kind were made. I want occasional large bursts of changes, with a limit on their size and a way to turn them off. I want the summary (text and JSON) to break changes down by kind and to say how many were made within bursts. A change the kernel refuses should stop the run with a reason that names that change.

Today HostOptions has interfaces, queries_per_change, seed, flush_every and an overrun switch. The overrun switch covers a starved socket with bursts of changes, but nothing covers a large late burst on a healthy socket. HostResult reports changes, flushes, per-family counts and queries, but no breakdown of changes by kind. I'll add a late_burst option, default 2000 with 0 meaning none, and cap it with kMaxLateBurst at 100000, in line with the other kMax limits. I'm keeping it separate from overrun because overrun also starves the socket, and that hides whether a lookup after a burst sees stale data.

The result gets a changes_by_kind map and a burst_changes count. The map is ordered, so text and JSON output list kinds the same way every run. The text report prints a "Changes by kind" line only when the map isn't empty, and a burst line only when burst_changes is nonzero. With large bursts the kernel may refuse a change, so run_host should return false with a reason that names the refused change, and its comment should say so. Option parsing probably needs the new bound. Tests should check that late_burst 0 gives burst_changes 0, and that the per-kind counts add up to changes.